OME-TIFF stacks are read only through their first Image. One whose planes lie in other files, or are spread over the pages in some other way, is refused as not matching the page count. It should be possible to open any Image in the file, with planes taken from wherever its metadata places them.

Right now ResolveLayout reads an OME description as if its planes were this file's pages in order. If the plane count differs from the page count, it falls back to one page per slice with a note such as "describes 8 planes but the file holds 6 pages". The parser also stops at the first Pixels element. That is wrong for multi-file or multi-series OME-TIFF, where TiffData decides which file and IFD hold each plane.

I'll add an `ome_image` index to StackFacts. It defaults to 0, so current callers keep the first Image. An OME layout is then sized from the description alone, up to kMaxOmePlanes. Pages are placed by a separate plane map, not by stretching the page-count check, because the pages can live in files this one doesn't hold. ImageJ and plain files keep using their own pages in order. The header comment on ResolveLayout should say this. The mismatch test case goes away. The fuzzer should check that the map is empty when there is a problem and has PagesUsed entries otherwise, and that it only points at pages of the files it names, including a missing file.